Two benchmarks, the 64-voice tick benchmark and the playing-editor setup, each repeat the same block of code that starts 64 notes and renders twenty blocks. The copies can drift apart. There should be one shared, documented way for benchmarks to get a processor into a busy, many-voice state.

Both setups build a MidiBuffer with one noteOn per voice. Each note goes to channel 1 + i % 16 and key 36 + i at velocity 0.8, with the event offset equal to i. The setup then pushes it through processBlock twenty times into a 512-sample stereo buffer, clearing the MIDI after the first block. This means the voices are well into their notes before anything is measured. I'm moving that into benchsupport, next to setVoiceCounters, as startNotes(processor, count), and both call sites will use it with 64.

The shared helper sizes its buffer with blockSize, not a literal 512. I still need to check that blockSize is 512, so the warm-up matches what the benchmarks did before. The note count should stay small enough that 36 + count stays a valid key. In BM_TickWith64Voices the later play lambda still uses a MidiBuffer, so I'll keep a local one declared after the call. Because this is a refactor, the check is that both benchmarks still reach 64 sounding voices and report comparable numbers.